A block whose expression names its permittivity grid with "[name]" is only checked against the task folder when the grid is about to be written. By then other output may already exist. A grid name that would leave the task folder should be refused while the block list is checked, before any output is made. Both places should report the same message.

Right now SeachEpsFileName pulls the name out from between the brackets and adds ".eps" unless the name already ends in it, compared without regard to case. It then asks QorTaskSideFilePath to resolve the name inside taskFolder and, if that fails, builds its own "must be in the task folder" error. The block list check in CQorKVH_BlockList::IsCorrectly knows nothing about this rule, so a name like "..\x" only fails once writing starts. I want the naming and the refusal in one place that both callers use, so I am moving it into QorEpsOutputName in side_file. It takes the expression and the block number and returns the ".eps" name or the refusal text.

IsCorrectly calls it for every block that is not a file kind, using abs(nBlock). SeachEpsFileName keeps its own bracket error and its early return when the name is empty. It reuses refused when either QorEpsOutputName or QorTaskSideFilePath fails. When only the path resolution fails, though, refused is still empty, and that needs a look.

Tests should cover three things: "[..\g]" is rejected by IsCorrectly with the block number in the message, a bare "[g]" becomes "g.eps", and "[g.EPS]" keeps its name unchanged.